Today every undo step keeps a full copy of the whole picture, even when the edit only touches a small selection. That wastes memory on large pictures and makes "not enough memory" refusals come sooner than they should. I want each snapshot to store only the pixels the edit will overwrite. I also want an undone whole-picture step to keep its memory as a single reusable buffer, so the next whole-picture edit still works when no new memory can be allocated. Opening another picture or reverting should release that buffer.

Right now the window keeps its history as a vector of whole QImage snapshots, and snapshot(n) hands back the full picture as it was before edit n. pushSnapshot() takes no area, so it always copies the entire canvas through the copyForSnapshot_ seam. A grayscale on a 20 x 12 selection pays for a full copy. Undo swaps that whole image back in and throws the memory away.

I plan to move the history into its own EditHistory type and make each entry a Step with an area and the pixels from that area. undoStep(n) replaces snapshot(n). A second overload, pushSnapshot(const QRect&), takes only the canvas rectangle an edit writes, clipped to the picture. Effect commands have to pass that rectangle. The mosaic is the awkward case: it writes whole tiles and a bevel past the selection's edges, so its area is wider than the selection. The effect-command tests will expect that, with areas such as (6,5)-(30,17) for a 20 x 12 selection.

I'm adding a spare buffer because whole-picture edits are the common worst case. When a whole-picture step is undone, its image buffer becomes the one spare instead of being freed. The next whole-picture snapshot fills the spare rather than calling the copier. I'm not keeping a general pool, only one spare, since more than one would just hold memory the picture can't use. Several undos in a row must still leave exactly one spare. A selection snapshot must neither use the spare nor fill it, because its size won't match. Opening a picture or reverting has to drop the spare along with the steps, since the picture size may change. The JPEG tests also mention the decoder writing into an edited picture's memory, so releasing it before loading probably matters too.

The failure path stays as it is. If the copier returns a null image, the user gets kNoMemory, the history is unchanged, and the caller skips the effect. With the spare in hand, though, a whole-picture snapshot has to succeed without calling the copier at all.

The existing tests move to the new API. The border test checks undoStep(0).pixels. The three-step undo test also checks that each step's area is the whole rectangle of its picture.

The new test should pin down the following: the byte counts (30 x 20 x 4 for the spare, storedBytes 0 after full undo); copier call counts, with one copy, then none while the spare is being consumed, then a refused edit that does call it; that the pixels stored from the spare are the original pattern; a partial snapshot's area and pixels being the pattern cropped to (2,3,5,4) while spareBytes stays the same; and the spare returning to 0 after opening a picture or reverting.